The framed header on printed reports (course text, "Curso", "2016/17") does not use the report's chosen font. It takes whatever font the painter already has. It should be drawn in the report's font family, bold at 10 points, on every page from the first header on, so headers match the body text.

Right now drawFramedHeader reads canvas.painter().font(), sets bold and applies it. The header's family therefore depends on the painter's state when it is called. On the first portrait header that is probably a default font. Later landscape pages inherit whatever the body text last used. The report's font never reaches the header. I'll pass the ReportFont through drawPortraitHeader and drawLandscapeHeader into drawFramedHeader. There I'll call useFont with reportFontFamily(font), 10 and bold, instead of patching the painter's current font. That makes size and bold explicit too, not inherited. Callers pass font in printPortraitPages and layout.font in printColumnPages.

Tests should pin the family ("Arial" in the fixtures) on the very first portrait header, alongside the existing 10pt bold checks. They should also pin it on the course text of every page of the long proportional report, so later pages can't drift to another family.